The engine's benchmarks and its test suite each carry their own copy of the code that writes Standard MIDI Files through the toolkit's writer. The two copies have already drifted: they treat text meta events differently, and only one of them clears the track after writing. I want one shared writer that both use, so a fix or behaviour change lands in one place and benchmark inputs are built exactly like test inputs. The benchmark's helper should keep its current interface, with track name and tempo changes per track, so its callers do not change.

The benchmark helper's gravarMidi drives the toolkit itself. It creates a TSonoMidi binding, a TSonoMidiSMF file and a TSonoMidiScore sized to the track count, and opens the file for writing. It sets the resolution, then for each track copies the Registro list into MIDIEVENTs. It writes an optional 0x03 name meta and one 0x51 tempo meta per entry in andamentos, whose microseconds are packed into three big-endian bytes. Finally it writes and clears the track, and it returns false if open fails or any write fails. The test helper does almost the same with its own structs, but it appends a NUL to text metas in the 0x01–0x07 range and never calls Clear(). Keeping both in step is the real cost, and each new difference makes benchmark files a little less like test files.

The test side is moving onto a shared GravadorMidi, with Registro, Meta and Trilha types plus andamento and nome builders, so the benchmark should use the same one. The benchmark's own Registro becomes an alias of GravadorMidi::Registro. I would rather not change the benchmark's Trilha to the shared type, because callers fill nome and andamentos, not a generic meta list. So I keep it and convert inside gravarMidi. Each track becomes a GravadorMidi::Trilha with the same records. I add the name meta only if nome is non-empty, then one tempo meta per andamentos entry, in the same order as today, and hand the whole set to GravadorMidi::gravar. The sonomidi includes go away from this header.

A few details need care. On the test side, the shared writer's binding loads the library, so the suite's environment has to be set up before it is called. The benchmark helper has usarPastaConstruida for its environment, and I should check that benchmark callers still run it before gravarMidi. Converting copies every record vector once per write, which is acceptable for setup code that runs outside the timed section. The NUL handling of text metas now follows the shared writer, so the benchmark's name meta may pick up the terminator behaviour the tests relied on. That is intended, but it is worth confirming that reading the file back still gives the plain name. Whether the shared writer clears tracks after writing, as the benchmark used to, still needs a look.

For tests I would write a file with two tracks, a name, several tempo changes and a non-default resolution, then read it back. The check should cover event deltas and bytes, the name text without stray characters, the three tempo bytes, and the resolution. I would also check that an empty name produces no 0x03 event, and that a failed open reports false.